Every module that needs the application's folders currently takes the data root, the local root and the storage namespace separately. Each builds them differently: lambdas, an already-resolved path, or a copied string. The app should hand the same bundled description to all of them, so the folder wiring is consistent and test fixtures stay simple.

Today App builds the folder inputs ad hoc. PreferencesLocation gets data_root() evaluated once in the constructor, so a lookup error is frozen at startup. UpdaterConfig gets a lambda for local_root. network_deps() packs bundle_id, version, a copied storage_namespace and a data_root lambda. download_folders() fills downloads::Folders with two lambdas and the namespace, and that struct even defaults the namespace to "Velune". Each consumer repeats some of the same three pieces in a slightly different shape. The fix is to give App one support::AppFolders member, built in the initializer list from lambdas over data_root() and local_root() plus host_.storage_namespace, and to expose it through a folders() accessor.

The member has to come after host_ and before preferences_ and resource_updater_, because initialization follows declaration order and those two read it. I'll place it right after host_. The lambdas capture this, so data_root() and local_root() still resolve lazily. The proxy's image_dir callback, the updater's LocalRootFn alias and the downloads fixture should all move to the shared type as well. Tests should check that preferences, downloads, network state and packs each resolve under the expected data or local root and namespace folder.